Several test files each carry their own private copy of a helper that parses JSON text with jsoncpp and fails the test if parsing fails. Some files also keep their own helper for the host's local time as history-file seconds. The copies have already drifted: the names differ, and only some print the parser's reason. The tests should share one definition so that they parse and report failures the same way.

In this file, `parse_json` sits in the anonymous namespace next to `frame_of`. It builds a `CharReaderBuilder`, parses the text and uses `EXPECT_TRUE` to report a failed parse along with the input text, but it passes nullptr for the error string, so the parser's reason is lost. Other test files define near-identical helpers called `parse`, which do capture `why`. One of them also has a `local_now`. I plan to move both into a shared test header, `json_support.h`, exposing `parse_json` and `local_now_seconds`. Each test then includes that header and drops its local copy, and call sites that used `parse` switch to `parse_json`.

Keeping the name `parse_json` here means this file's call sites stay as they are. Only the include changes and the local definition goes. I need to check that the shared version keeps reporting a parse failure as a non-fatal `EXPECT` that still returns a value. Otherwise the call sites that chain `[...]` onto the result would behave differently. I also need to check that the header brings in what this file used, such as jsoncpp and `<memory>`. No new test is needed. The existing assertions should pass unchanged, and a malformed input should still fail with the text shown.